Watch and FanControl each decide by themselves which event log to use. When the platform is the default one they use the shared logger, and otherwise they build a private logger under that platform's home directory. The rule is copied in both places and could drift apart. It should live in one spot, so that every caller picks the same log for a given platform.

Right now Watch::run compares ctx.platform against platform::defaultPlatform(). On a match it takes QXLogger::shared(). Otherwise it builds a QXLogger in ownLog, using QXLogger::directoryUnder on the platform's home directory and the platform's clock. FanControl::log() does the same thing lazily into log_ and ownLog_, except it passes its member clock_ instead of *platform.clock. I put the choice on QXLogger itself, because the logger already knows its own directoryUnder helper. The new static takes the platform plus a unique_ptr it can fill, so each caller keeps owning the non-default logger and the lifetime stays where it is. Returning a reference fits both callers: Watch takes its address, and FanControl caches it in log_. QXLogger's header now needs <memory>.

One edge needs a check. FanControl will now use the platform's clock rather than clock_. That is probably the same object, but I should confirm it. The storage is only written for a non-default platform, so shared() never touches it. Tests should pin two things. With the default platform, shared() comes back and storage stays empty. With a test platform, a fresh logger lands in storage, sits under that home directory, and runs on that clock. Watch's monitor and its fans should also share the one log.